The engine's shared state cannot yet carry what the save system, the backlog, the message window and the recollection replays need. Saving cannot be held off while the title menu shows or a replay runs. The popup menu cannot tell that the backlog is open. The message page is not kept between statements. Text sprites keep stale fonts after the text size changes. There is no way to leave a replay from its exit icon. Backgrounds have no tint presets. The engine should hold this state so that these features can work together.

The Engine struct holds the archives, the devices, the game state, the play requests and a few mode switches: auto, skip, debug and ignoreBranches. Several features now being built need state that lives across statements and is read by more than one part of the code. The save code needs the save items of the main and popup menus, and it must know when nothing may be saved, which is while the title menu shows or a recollection replay runs. The popup menu needs to know the backlog is open and to pass on a request to close it. The choice code already writes engine.message fields such as pageStartPending and newPageForLog, so the message page has to live in Engine.

For fonts, CreateGameFonts makes new fonts, but the sprites that keep text of their own still point at the old ones. I add a fontChanged flag that CreateGameFonts sets. WaitStep then gives the text sprites the new fonts and clears the flag only when asked, which lets a caller keep it set for a later step. A flag is simpler than having CreateGameFonts reach into the sprite table itself. The sprites may not exist yet, and the script already owns which slots hold text.

The other additions are smaller. The exit icon needs a leaveReplay request in PlayRequests, next to quickLoad and quickSave. The backgrounds need a TintTable, read from the game folder the first time it is asked for. A debug makePlaceholders switch shows a missing picture as a grey placeholder with its name. ReturnToTitle now resets message to a fresh MessagePage, because its surface went with the sprites. A test should check that a text-size change sets fontChanged, that WaitStep clears it only when asked, and that returning to the title leaves an empty message page.